On the daily chart for a month, readings taken late on the last day of the month, after about 9:36 in the morning, fall off the right edge of the axis and are not shown. The axis should show every reading of the month, through the last second of the last day, and nothing from the next month.

SetDailyXAxis now builds the axis from midnight of the first day to midnight of the last day, then widens both ends by a 0.4-day margin (9 h 36 min) before calling setXAxes with a one-day step and "dd" labels. The right end therefore stops at 09:36 on the last day. Anything recorded later that day, such as an evening reading, lies past the maximum and is hidden. The margin treats each day as a single point, but a day's readings spread across all 24 hours.

I keep the 0.4-day margin before the first day. For the right end I take midnight of the next day and step back one second. Ending exactly at the next midnight would pull the next month's first day onto the axis as an extra label. The next midnight comes from DaysInMonth plus a day, so leap years and 28-, 30- and 31-day months need no special case.

The existing table test needs its expected maxima changed to one second before the next month's first day. The label counts of 28 to 31 and the first label "01" should stay the same. A new test should check both the bottom and the top axis. Readings inside the range:
- midnight and 00:05 on the first day;
- 23:30, 23:59 and 23:59:59 on the last day, including 29 February 2008 and 30 April.

Readings that must fall outside: midnight on the next month's first day.